Each key table is replayed only at the cache's own records per key and at a few curve points, so the curve shows gaps at the other sizes. The wanted outcome is every candidate's hits at every size from 1 to MOST_WAYS, and the benchmark's summary line should report that range accurately.

Today the summary line in main says each key table is replayed at RECORDS_PER_ELEMENT records per key and at the curve's CURVE_WAYS.size() points. That matches the current table_replay, which holds one replay_count per curve point. I am replacing those per-point replays with one LRU pass per key table that keeps each key's MOST_WAYS most recent descriptors. By Mattson's stack property, that single pass gives hitsAt for every w from 1 to MOST_WAYS. Running a separate replay at each w would be the obvious alternative, but it costs one pass per size where this costs one pass in total.

After that, the printf wording is wrong. It should say the key tables cover 1 to MOST_WAYS records per key, and that every baseline is at RECORDS_PER_ELEMENT. The argument order has to follow the new format, with MOST_WAYS in place of CURVE_WAYS.size(). writeCurve and printCurve also need to read hitsAt. The test should check that hitsAt[w-1] equals replayKeys at w for every w from 1 to MOST_WAYS.